Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the long capturing condition and the unexpected-value error construction in the argument-set parser. Some one-line structs and case labels break the usual layout. The formatter should run cleanly over the parser code, so that real changes stop getting mixed up with whitespace churn. Behaviour must stay exactly the same.

In ArgumentSet::lenientParse, two statements are longer than the column limit. The first is the assignment to capturing inside captureForPassthrough, which tests defaultSubcommand and hasRepeatingPositional(ParsingStrategy::allRemainingInput). The second is the return of ParserError::UnexpectedValueForOption when a nullary option is given a value. In parseValue, the allUnrecognized case puts its return on a separate line, unlike the style the formatter applies to a label with a single statement. Nothing is wrong with the logic. The file simply does not match what the formatter produces, and the same holds for the ParserError header, the error-description code and CommandParser.

I am going to apply the formatter's output rather than hand-wrap, so that future formatter runs stay stable. I wrap the && so it continues under the right-hand side of the assignment, break the ParserError braces onto a new line, and fold the allUnrecognized return onto its case label while postTerminator still falls through to it. The falls-through behaviour and the trailing InvalidState return after the switch do not change. Because the work is purely whitespace, the existing parser tests should pass unchanged. A formatter check in dry-run mode over these files is the useful thing to pin down, so the layout does not drift again.